The way the sales records window adds up a day's quantity and amount sits inline in the day-display loop, so nothing else can reproduce its totals exactly. Expose that per-line accumulation so other code and tests compute day totals the same way.

Right now SalesRecords::ShowDay resets dayItemCount_ and dayAmountTotal_ and then, for each row, adds TextToInteger of the quantity column to the count in double and rounds back with RealToInteger. It adds TextToNumber of the amount column in double and casts back to float. These conversion steps decide the exact totals, rounding included, and they only exist inside that loop. Anything that wants matching numbers would have to copy them and could drift.

I'll move the two statements into a free function declared in the header next to SalesRecords. It takes the running pieces and amount by reference plus the quantity and amount text. ShowDay then calls it with row[3] and row[4]. A reference-updating helper keeps the loop's behaviour identical. A test should feed several lines, fractional amounts included, and check that the float total and integer count match what ShowDay produces. It should also cover how non-numeric quantity or amount text affects the sums, which depends on what TextToInteger and TextToNumber return for bad input and still needs a look.